The hold-entry calculator only accepts courses that are multiples of 10 degrees. A typed course like 155 is rejected and shows no entry. Any whole degree from 0 to 360 should be accepted, and a bad value should give a clear message. Left-hand holds should mirror the standard sector diagram correctly; some of their entries are wrong today.

Today EvaluateHoldEntry takes list indexes and multiplies them by 10. HoldCourseIndex turns a typed course into an index only when the value is a multiple of 10, and it returns -1 for anything else. The graph tests call it that way, for example EvaluateHoldEntry(36, 36, …) for 360/360 and (0, 9) for 090. I am changing the function to take whole degrees. The left-hand case should then mirror the whole diagram across the inbound course, using (360 − d) % 360 with the right-hand rules, instead of swapping Offset and Parallel. The old swap gave results such as 100 → Direct for left-hand turns, which should be Parallel.

An out-of-range course should now set the text to the invalid-course message instead of leaving it as "Entry: " with nothing after it. In this graph test the calls have to pass degrees: (360, 360) for straight along, and (0, 90) for the approach from the west. The pixel checks should still pass, because the drawing for those two pairs does not change.